When a tile folder or archive holds several zooms, the viewer rebuilds every zoomed-out tile from the finest tiles and ignores the lower levels already stored. This is slow and wastes work. Zoomed-out views should show the stored lower-level tiles directly and build a tile only when no stored tile exists.

Today the loader treats every tile below the source's zoom as an overview. It builds each one from Source's finest tiles with BuildOverview, first coarsely and later finer, and Request queues it for refinement whenever 1 << (zoom - key.Zoom) exceeds CoarseSamples. A pyramid source that opens at its finest zoom has lower levels, but the loader never reads them. I'll give IMapSource a virtual StoredLevel(zoom) that returns nothing by default. The loader then gets a helper, LevelFor, which picks the nearest stored level at or above a tile's zoom and falls back to Source. Keeping this choice in one place lets Request, which decides refinement, and Run, which loads, agree on where a tile comes from.

If the chosen level's zoom equals the tile's zoom, I read the tile as it is stored and set its Samples to TileSide, so nothing refines it. If that stored tile comes back Missing, which can happen because an archive's zoom range is not always filled, I build it from Source. A zoom that falls between levels is built from the level above it, and the refine depth is measured from that level's zoom. Tests should check that a stored tile is read and not refined, that a gap in a stored level is built from Source, and that a zoom between levels is built from the level above.